Capturing into a folder destination is slow when there are many small files. Each file rebuilds its full target path, re-checks or recreates the parent folder, and asks the filesystem one question per file to see whether an identical copy is already there. Only one thread can write into a folder destination at a time. Captures of many small files should go much faster, with the same results.

Today DestinationDossier joins `rel` onto `dossier` for every file. It calls create_directories on a non-empty parent whenever it differs from `dernier_parent_`, and works only with full paths. The already-there test then asks about each target name on its own. With thousands of small files in one folder, that is mostly path resolution and per-file system calls. I want to keep the parent folder open as a `DossierOuvert`, keyed by its relative text `rel_parent_`, and work relative to it by native name. A private `place(rel, creer)` returns that open folder and the file's `NomNatif`. It creates the folder when asked and otherwise just opens it. It refuses an empty name or "." and drops the cached names whenever the folder changes. For the already-there test I read the folder's names once into `noms_parent_` and add each file I write. A name missing from that set means no copy exists, with no further question asked.

The base class gains `autre_voie()`, so the capture can run extra threads. I override it to return another DestinationDossier on the same `dossier`. It has its own open folder, name set and buffers, so nothing is shared between threads. That is cheaper than locking one instance. The .cpp and the restore-side copy code change to match. Tests should cover: files moving between folders, including the root with an empty parent; a missing folder when not creating; and a file written earlier being seen by the name set.